When two processes write tuned settings to the same shared-memory block, each one saves its own in-memory copy of the set. The last save wins and silently drops controls the other process wrote in the meantime. A write should keep the other writers' work. When a write fails, callers should be able to find out why, for example a mutex timeout versus a refused control.

Today WriteControl checks and sets the control on the local tuned_ set, and WriteControls sets every control on it. Both then call block_.Save(). Nothing re-reads the block first, so any entry another process stored since tuned_ was last loaded gets overwritten by this process's stale copy. The two steps are also not atomic against other writers: Save takes the mutex only for the write itself. The block now offers an Update that, under its recursive mutex, merges the block into the set, runs a change callback and saves. I'll move the existence check and SetProperty calls into that callback. For WriteControl, an unknown name returns false from the callback, which gives kRefused and leaves the block untouched. For WriteControls, the callback always succeeds.

The boolean results lose the reason for a failure, so I'll keep the result code in a lastWrite_ member, starting at kOk, and expose it through LastWriteCode(). Clear() still empties tuned_ and calls Save(), but it should record its code there too. The header comment needs a note on the merge-and-save behaviour. A test should have two sets write different controls in turn and check that both survive in the block. It should also check that an unknown name leaves the block as it was and records kRefused, and that a held mutex gives kMutexTimeout from LastWriteCode().